Prediction currently rejects any row whose value for a feature that held only 0 and 1 in training is anything other than +0.0, 1.0 or NaN. It fails with InvalidBinaryValue on values such as 0.5, 2 or -0.0. A model should answer every row drawn like its training rows. Such values should go where a numeric column of 0s and 1s would put them: above 0 counts as true, at or below 0 as false, NaN as missing.

Today, binary_code accepts only +0.0, 1.0 and NaN and gives nothing for any other value. The inference table builder, check_matrix and check_matrix_projected all turn that into InvalidBinaryValue. The raw-row walk sidesteps the problem by testing value == 1.0, which relies on those checks. I want a single total mapping next to binary_code in the header, inline and without a branch so that coding a column vectorizes. It computes (value > 0) | (value != value) << 1, which fits the fact that kBinaryFalse, kBinaryTrue and kBinaryMissing are 0, 1 and 2. A static_assert pins that assumption. NaN compares false against 0 and unequal to itself, so it becomes 2. -0.0 becomes false.

With that in place the validation loops in the matrix checks go away. The projected check still has to call projected so that a bad projection still fails. The binning path no longer has to report a first bad row. Oblique splits read binary features from the table as 0.0, 1.0 or NaN, so the raw walk has to map values the same way.

A test should fix the agreement between this mapping and bin_for_value on the boundaries that a 0/1 numeric column produces. It should cover fixed and quantile bins, and probes including -0.0, denormals, ±inf and both signs of NaN.